Each window the main form opens from its menu stays in memory, hidden, until the main form is destroyed. The main form also stays enabled while that window is open, so the user can open more windows on top of it. Instead, a menu window should behave like a modal child: while it is open, the main window is disabled, and once it closes the main window works again and the closed window is freed. The main window's header should also stop pulling in widget headers that only its implementation needs, which slows builds for every file that includes it.

Right now TForm1 keeps every window it opens from the menu in openedWindows_, a vector of unique_ptr<tk::Form>. The keep template moves each one into that vector, so a closed window is hidden but not destroyed before the main window is, and the vector keeps growing for as long as the main window lives. The main window stays usable the whole time. The header also includes QLineEdit, QMenu, QWidget, vector, label.h, list_box.h and picture.h, even though, apart from the vector, the class only holds pointers to those types.

I'll replace the vector with a single std::unique_ptr<ChildWindow> child_ that holds the window only while it is open. A new openChild template will show the window, disable TForm1 until it closes, and set the caller's global pointer (the Form2-style names) so other code can reach the window meanwhile. A closed window can never be shown again, so there is nothing to gain by keeping it, and freeing it on close is correct. The edge cases are all in the close path. The global must go back to null before the object is deleted, so nothing holds a dangling pointer. Deletion should probably be deferred rather than done inside the window's own close handler. TForm1 has to be enabled again even if the child closes through an error.

The private on() helper moves out of the class, because tk::connectHandler in the form header now does the same job for any window. connectHandlers will call it in its place. I'm also moving the private helpers above the widget members, which also makes those widget members private. Because child_ is a unique_ptr to a forward-declared ChildWindow, TForm1's destructor has to be defined in the source file, where the type is complete. I still need to check that. The includes I drop from the header now come from the .cpp, and any other file that relied on getting them through this header needs a look.

A test should check three things: opening a menu window disables TForm1, and the matching global points to that window; closing it enables TForm1 again and clears the global; and opening and closing several windows one after another leaves no extra windows alive.